When a karaoke song has a syllable that begins with "@", "/" or "\", the .kar Text event we write for it starts with that character. Readers of the .kar convention judge a Text event by its first byte. So a syllable like "@Tevil" in the middle of a line is taken for a second title, "@home" becomes a hidden header line, and "/or" or "\back" breaks a line or paragraph that is not in the song. Such syllables should show up as ordinary words in both the Text and Lyric views, at their own ticks.

At present each syllable becomes a Text event in the .kar convention: "/" before a syllable that starts a line, "\" before one that starts a paragraph, and nothing before the song's first. Alongside it goes a Lyric event that holds the bare syllable plus LF for line ends. Nothing guards a syllable's own first character. When a mid-line syllable such as "@Tevil" comes out as a Text event with no mark, its first byte is "@". A reader of the convention then treats it as a header line ("@T" as a title) and hides the words. A leading "/" or "\" is likewise read as a line or paragraph break. The Lyric events carry no marks, so they are not affected.

My fix is narrow. When a Text event gets no mark and the syllable starts with "/", "\" or "@", I put a space before it. The song's first syllable is included, since it also gets no mark. Where a "/" or "\" mark is already written, the syllable's own character sits in second place and is not read as a mark, so it stays untouched: "/@Thome" and "\\b" are fine as they are. Escaping with some other prefix character, or dropping the character, would change what a reader shows. A space at the front of a syllable is already how the convention separates words, so it reads naturally. Only the first byte matters, so a "/" or "@" later in a syllable, as in "a/b" or "c@", needs no change. The Lyric view keeps every syllable exactly as it is.

The edge cases I want to cover are these: a mid-line "@T"; a plain "@" header-looking word after a space syllable; the very first syllable of the song; "/" and "\" inside a line; each of the three characters right after a line or paragraph mark, where no space should appear; one-character syllables "@", "/" and "\", including one at the start of a new line; repeated or inner mark characters; and a whole song that is just "@". The song's title header must also stay the single "Song" title. That shows a syllable "@T..." added no second title.

The comment in the header that describes the Text-event convention needs a clause about the leading space, so the documented format matches the output. I should also check that the karaoke view helper the tests use reads a leading space the way real readers do. It probably keeps it, since " @home" appears in the expected text view.

In the unit test file I add one table-driven test over these cases. For each case it checks that the output is marked, that the titles are just "Song", and that the text view, the lyric view and the syllable ticks match. In the conversion test I run a song through both player views, the strict one and mido. There I expect " @home| @Tevil| /or\n\\back" for Text, the bare syllables for Lyric, and ticks 10, 20, 30, 40.